Today the rule set lives in two places. A hand-written enum in the rule-set header fixes the six rules and their priority order, and each rule type points back into that enum. The shared member list of a rule is documented only in a comment in series.h. Adding a rule or changing its letter means editing several files, and the command line and the reduction log cannot get a rule's letter from one source. The rule table should be the single place that defines the rules: their letters, their order, and how each rule's candidates are indexed. Rule sets should also be selectable by a string of letters.

At present each rule struct, such as SelfLoopRemoval for E and F, declares kRule as a value of the Rule enum defined in the rule-set header. That makes the enum the real list of rules, and the rule table only repeats it. I want every rule to carry its own identity instead: a letter, kLetter ('E' or 'F' here). The table can then derive the priority order and the Rule values from its rows, and RuleSet can index by r.index and expose its letters in priority order. Each rule also says which candidate index serves it. Self-loops use the plain queue. Parallel fusion moves to twin groups, and its twin-key helpers move out to their own header. I also add read_ahead, which names the one neighbour that at() will inspect. For E and F that is nothing: at() reads only the candidate, so read_ahead returns nullopt. This differs from A and B, which read one neighbour when the node has one input and one output arc.

The member documentation in series.h is probably moving into the rule table header, so the pointer to series.h in this file's comment has to go. The RuleNames return type becomes MatchNameIds. The names order must stay the same: transition first, whichever node is removed. Tests should check that RuleSet::letters() yields "ABCDEF", that from_letters accepts either case and skips other characters, and that rules E and F still report the same log lines.